The gentable tool can make Paradox tables at any level, with or without a primary key, a memo field and partly filled blocks. It cannot give those tables secondary indexes. A test or sweep that needs a Paradox table with secondary indexes on single or composite fields, case-insensitive, descending or unique, has to build one some other way. I want gentable to take any number of secondary-index requests on the Paradox command line and build those indexes along with the table. A malformed request should be rejected with the usage message, and so should a request for a non-Paradox table.

Today the Paradox Generate fills the table through the creator and calls Finish. If the table is unkeyed it returns there. If it is keyed it reopens the table exclusively and regenerates the primary index. Options carries keyed, blob and fill, but nothing about secondary indexes, so the Paradox side of gentable can only ever produce a table with a primary index at most.

The project already has an entry point for building Paradox secondaries, AddPxSecondaryIndexes, taking a list of PxSecondarySpec. Rather than reimplement index writing here, I give Options a vector of those specs and hand them over after Finish. That regeneration probably rebuilds the primary index as well on a keyed table, so when any indexes are asked for I return its result directly and skip the separate primary-index pass. When none are asked for, the old path stays: return for an unkeyed table, regenerate the primary otherwise. The list of names it reports made is not needed, so a local vector absorbs it. Whether an unkeyed table gets a non-maintained index is decided by that routine, not here; the usage text only describes it.

The option text is "FIELD[,FIELD...][:ci][:desc][:unique][:name=NAME]". I split on colons, then split the first part on commas into fields, rejecting any empty field name. That catches a leading, trailing or doubled comma and an empty spec. Each later part must be exactly ci, desc or unique, or name= followed by at least one character. Anything else, including a bare "name=" or an empty part from a stray colon, returns false. Repeated flags are harmless. The parser lives in the Paradox header's namespace, because the dBASE side already has its own ParseIndex in the main file.

The main file needs a --px-index branch that appends a spec and returns Usage on a parse failure. It also needs a check that rejects --px-index without --paradox, plus updates to the header comment and usage text. Tests should pin down that the parser accepts the composite and option forms and rejects the malformed ones above. They should also check that a generated keyed and an unkeyed table each open with their secondaries present and consistent with the records.